When a script reads a bank file through the new command-line tool, a read failure looks like an empty or short text, and a NUL or 0x1A byte silently cuts the text off. The tool should report the read error and warn at which byte the text stopped.

Today DecodedInput carries the decoded GbkText, a count of replaced characters and whether the file was converted. ReadInputText returns the rest of an open file decoded, but nothing tells the caller that the read failed or that the text ended early at a NUL or 0x1A. The window may get by with that. The command-line reader in cli_io cannot: it has to fail with "cannot read" plus a reason, and it has to warn that the rest of the file is ignored. I could have ReadInputText throw or return an optional instead. Adding a FileError field and an optional endMarkAt keeps the existing callers working and matches the FileError-out style OpenFile already uses.

endMarkAt should hold the byte offset in the raw file, not in the decoded text, and only when the mark comes before the file's end. When error is set the text is not the file's text, and the comment should say so. DecodeInputFile and ReadInputText both need to fill these fields. A UTF-16 file holds NUL bytes naturally, so how it sets endMarkAt needs care. Tests should pin the offset for a mid-file 0x1A and for one in the last byte, leave endMarkAt empty for a clean file, and check that error is set on a failed read.